When a corpus program's Free Pascal outcome does not match its folder, the failure message is muddled. A program fpc runs to its end is reported with a "runtime error" and a line. The corpus and generated tests also word the same outcomes differently. I want one clear, shared description.

Today agreesWithFreePascal builds its message inline. It writes "runs it" or "stops", then puts the compiler message for a CompileError and "runtime error %1" for anything else, then the line. So a Ran outcome reads as "fpc runs it (runtime error … at line …)", which is wrong. The generated test and Difference each spell out "fpc refuses it at line …" their own way. I'll use the shared Described(fpc), which names each kind properly: runs to its end, refuses at a line with the message, stops with a runtime error at a line, or the Free Pascal failure message.

I'll pass folder and the description to one multi-argument arg() instead of chaining. Then a compiler message that happens to contain "%1" cannot be substituted again, which the chained form probably allowed. Failed never reaches this message because the condition excludes it, but Described covers that kind anyway. A test should check that each kind gives its own wording, and that a Ran outcome no longer mentions a runtime error.